When a sound fails to open, the log is hard to use. A broken WAVE file leaves its WAVE complaint and then an unrelated "failed to ov_open_callbacks()" line. Neither line says which file it was, and the Ogg line gives no reason. Empty media gets the same treatment. A WAVE whose header claims more sample data than the file holds plays cut short, and nothing is logged at all. I want each failed open to log one line that names the file (or says it was in-memory sound data) and gives the real reason. I also want a warning whenever a sound opens but will only play in part.

Right now OpenMediaDecoder tries DSWave when DSWave::check accepts the head, and then falls through to DSVorbis. Each decoder writes its own UTLog(4) line at the point where it gives up, so a single bad input can produce two lines. The Vorbis line throws away the error code that ov_open_callbacks returned. Neither decoder knows the name of the media, so no line can say what failed. When a WAVE data chunk runs past the end of the media, DSWave::open quietly clamps dataBytes to what is there and succeeds, and nobody hears about it.

I'll stop the decoders from logging and have them report back instead. DSWave::open and DSVorbis::open each gain a string out-parameter for the reason. DSVorbis maps the ov_open_callbacks code to words: not Ogg Vorbis data, a broken header, and so on. DSWave can also set the reason on success when the data chunk is short. That lets OpenMediaDecoder decide what to say, and say it once. The message comes from a small helper that gives the quoted path for a file and "the sound data" otherwise. I prefer this to having the decoders log with a name passed in, because only the caller knows whether the Ogg attempt is worth mentioning. For media that begins like a WAVE, the WAVE reason is the useful one, so I keep it and use the Ogg reason only when no WAVE reason exists. Empty media is reported as "no data" without trying either decoder. Failures go out through UTLog(4), and partial plays go out as a LOG_WARN through LogWrite. The result code keeps whatever DSVorbis set, and becomes kSoundOk whenever a decoder succeeds. Any other callers of the two open functions will need the new argument, and that still needs a look. DSWave also needs a formatting helper in place of its log include.

The tests should show that each refused input produces exactly one line carrying its specific reason, including the empty, non-Ogg, bad-format, short-fmt and missing-data cases. They should also show that the oversized data chunk opens successfully and logs the "plays only in part" warning with both byte counts.